The practice drill can only be set up by hand with the two radio groups. A teacher or child cannot pick a textbook-aligned exercise ("课本同步"), such as 有余数的除法. Remainder answers cannot be entered, and problems that have a blank inside a term or use brackets cannot be shown. The result panel also lacks the drill's time, its speed, and a sentence saying whether the pace met the standard. Drills should follow the textbook lesson, accept answers written as 商……余数, and report pace at the end.

Right now the form's setup is driven only by RadioGroup1 and RadioGroup2. The answer row is built from operand slots, an operator sign and an equals sign, so it assumes the answer always comes last and is a single number. The result panel shows total, right, wrong and score through setResultValues and nothing about timing. I want a "课本同步" button, SpeedButton20, that asks a chooser the owner supplies for a PresetPick. The form should not own the preset catalogue, so it takes a PresetChooser callback and passes it on to the session, and SetPreset lets the owner show the starting pick. While a preset is active, Label20 shows "课本同步：" followed by the preset's name, and both radio groups are disabled. Going back to an empty pick re-enables them and hides the label.

The session needs new view hooks. showPreset(title, remainderKey) updates the label and shows or hides the "余" key, SpeedButton21. It sits above the answer box because the ✓/✗ mark and the corrected equation take the row beneath it. showProblem(problem) lays out a whole problem, so a blank inside a term puts Edit1 in the term's place, before Label19. A plain number typed for a remainder problem has to be refused with a notice showing the 7……3 form and must not be tallied. In the result panel I shrink both lists to 241 tall. That frees room for 用时/速度 labels and a 达标 sentence (Label21–25), which setResultPace fills.

The tests should pin down several things. The chooser is called with the current pick. The disabled groups and the label text must hold while a preset is active. The accessible description reads the problem aloud. A bare quotient is rejected. A 商……余数 answer records a line containing "……". The panel's speed ends with " 题/分". The blank-in-term layout puts Edit1 to the left of Label19. The settings form gets its own button and label too.